On the NT line, the scanner opens a candidate file only by its 8-bit name, which it widens to UTF-16 before opening. A file whose name has no exact 8-bit form cannot be opened for examination or removal. When the walk already holds the UTF-16 path, the open should use it directly.

Today OpenCandidateFile takes only the 8-bit path. On NT the system open converts it with MultiByteToWideChar into a buffer of MAX_PATH + 1 characters, using the ANSI or OEM code page. The helper-thread job copies the path into a fixed char[MAX_PATH]. A name that does not survive the 8-bit round trip therefore opens the wrong file or none, even when the walk has the exact UTF-16 path. I want an optional trailing widePath parameter, defaulting to nullptr, so the many existing callers stay unchanged. On NT the function opens widePath when it is given. The 8-bit path remains the shown text, and the test seam still receives path. That keeps the seam's signature and the tests that use it as they are. The 9x line ignores widePath and still calls CreateFileA.

Other pieces change with it. SystemOpen widens the path itself only when no widePath is passed. If that conversion comes back empty, it fails with ERROR_INVALID_NAME. The NT fallback calls CreateFileWide instead of CreateFileA. OpenJob has to carry both strings and whether a wide one was given. FileReader and the removal code pass the wide path through. Tests should pin three things: that the wide path, not the shown one, reaches the NT open; that the seam still sees the 8-bit text; and that a null widePath behaves as before.